When the command-line mode stops at a yes/no or input question, Ctrl-C and SIGTERM do not end the wait, because the question blocks reading standard input. Interrupting at a prompt should stop the operation, and the process should then end the way the signal asked.

Today ConsoleInteraction reads every answer with std::getline on the stream it was built with. In both confirm and input_box a blocking getline is the only way out of the wait. A signal that arrives while the prompt is up does not end that read, so the user cannot get out with Ctrl-C or SIGTERM. A plain stream has no way to be woken from outside. So I want the class to take a caller-supplied line reader, a std::function that returns false when there is no answer. A private read_answer helper uses that reader when one is set and falls back to getline otherwise, so existing callers and tests keep their behaviour.

On a false result the present handling stays as it is. confirm prints a newline and returns SafeAnswer(text), and input_box returns nullopt. That makes an ended wait behave like closed input. In main the console mode sets the reader to platform::ReadAnswerLine. After the interaction scope closes, it asks SignalAtQuestion and, when that gives a nonzero signal, ends by that signal. Tests should pin down that a reader returning false gives the SafeAnswer result and nullopt, and that a set reader is used instead of the stream.